The font list benchmark still refers to the static group's font sample list by the old designer-style name ListBox2. It also uses the old vcl list box, collation and memo headers and types. The rest of the project now describes these widgets by role: fontSamples, a ui list box and a text pane. Because of that, the benchmark no longer matches the code it measures, and it will not build once the old headers are gone. The benchmark should use the current names and headers. What it measures and how it sets up the list should stay the same.

The benchmark times two things. The first is building the sorted font list, via FontListEntries and then vcl::SortIgnoringCase. The second is laying out and drawing the font sample list. SampleList builds a vcl::TListBox, resizes it to 560 by 480, and hooks OnMeasureItem and OnDrawItem to FontSampleFaces. The App() warm-up calls vcl::PaneFont(). It pulls in platform/vcl/Collation.h, TListBox.h and TMemo.h. The static group now names its list fontSamples and its pane staticPane, and uses ui::ListBox and ui::TextPane, so this file is the one still on the old names.

The fix is a plain rename. The includes become platform/ui/Collation.h, ListBox.h and TextPane.h. The vcl:: qualifiers on PaneFont, SortIgnoringCase and the list box type become ui::. The comments that say ListBox2 should say fontSamples, so the benchmark's description matches StaticGroup.h. I am not reshaping the benchmark, for example to build the real StaticGroup. It deliberately wires a bare list the way the group wires it, so cold timings are not mixed up with the rest of the form. I keep the TextPane include even though this file probably only needs it for PaneFont. That needs a quick check against where PaneFont is declared now.

Nothing about behaviour should move. The size, the measure and draw hooks, the wait loop with its 5000 ms limit, and the registered benchmarks all stay as they are. There is no unit test here. What has to hold is that the benchmark target compiles and links against the ui headers, and that both benchmarks still run under the offscreen platform. I should also grep the bench directory and its build file for other vcl:: or platform/vcl references that would break the same way.